The map benchmark keeps its shared Scene in a function-local static, so the Scene, with whatever widgets it holds, is destroyed only at static teardown, after the QApplication is gone. Widgets must not outlive the application. The Scene should be made at first use and released in the benchmark's after-runs hook, before the application goes.

Right now scene() returns a static Scene that lives until program exit. runBenchmarks<QApplication> owns the application object, which is presumably gone by the time statics are destroyed, so any widgets inside Scene get torn down after their QApplication. That can crash or warn on exit. The completion benchmark already solved this with a file-level unique_ptr that it reset in the afterRuns callback. Now BenchMain gains a Kept<T> helper that does exactly that: make on first get(), reset on letGo(). I use it here too rather than copying the unique_ptr pattern again.

So scene() becomes Kept<Scene>::get(). main passes an empty set of options plus a lambda calling Kept<Scene>::letGo() as afterRuns. The Scene stays lazily built, so a run that filters out every map benchmark never makes one, and letGo() on a null pointer is harmless. I also reflow the quarters list while I'm here. A test should show that the program exits cleanly after the benchmarks run, with no warnings about widgets outliving the application.